The benchmark window driver can already drag a control and minimise the window, but it cannot exercise switching the filter on and off. We want a way, chosen through an environment variable giving a number of seconds, to flip the "Filter enabled" checkbox repeatedly during a run. That lets us measure what toggling the filter costs while audio is running.

Inside PressSampleWhenShown, the driver already reads environment variables to script the window. One starts a drag timer 2 seconds in, and QM_BENCH_WINDOW hides the window. There is no scripted way to toggle the filter. I'll read QM_BENCH_TOGGLE as an integer number of seconds. I find the checkbox by scanning QApplication::allWidgets() for a QCheckBox whose text is "Filter enabled". Looking up by visible text is brittle, but it avoids touching the UI code just to expose a handle. If nothing matches, the feature does nothing. A missing, zero or negative value also disables it.

I use click() rather than setChecked() so the toggle goes through the same signal path a user would. A QTimer parented to the checkbox starts 2 seconds in, matching the drag's delay. It fires every second, and a shared counter stops it after as many clicks as the variable gives in seconds, then prints the count to stderr so a run can be checked afterwards. An odd count leaves the filter in the opposite state to where it started, which is worth keeping in mind when reading results. A check should confirm that the printed count equals the requested value.